The linter's reporters always print to standard output, and the one for each format lives for the whole process. That makes their output impossible to capture in tests. Reporters should write to a stream they are given, so tests can check the text each format produces.

Today `lint` hands `run` a reference from `reporter_for(options.format)`, which returns one reporter per format for the life of the process. The reporters call `std::printf`, so every report goes straight to stdout. A test cannot point one at a buffer or make a fresh one per case. Since each instance is kept for the whole process, any state a format keeps, such as the SARIF log's head and end, probably carries over between uses.

I'll give each reporter that prints the `std::FILE*` it writes to, through a shared base holding `out_`. A factory, `make_reporter(format, stdout)`, returns an owned `std::unique_ptr<reporter>`, and `lint` keeps it alive while `run` holds `*to`. Making the factory return a fresh object fits better than adding a global stream setter. This needs `<memory>` here.

The `"<stdin>"` literal becomes `STDIN_NAME`, probably from the shared messages header, and the hint wording moves there too.

Tests should pin down that each format writes only to the given stream, byte for byte. They should also check that SARIF's head and end appear exactly once per reporter.